In the rock-socketed pile results table, the "插值依据" (interpolation basis) and "完整程度" (integrity or index) columns read their value from the input combination's basis row. They do not use what the calculation actually interpolated by. If the two differ, the table can report the wrong basis and show the grade where the integrity index was used, or the other way round. Both columns should follow the basis the calculation used: 2 and the kv value when interpolating by integrity index, otherwise 1 and the grade. Printed results then match the computed coefficients.

Right now the kBasisCol column writes `static_cast<int>(c.value(kBasis))` from the Combination. The kIntegrity column checks whether that same value equals 1 and, if so, shows the layer's `grade`, otherwise `kv`. The other result columns read from `f.last_->values`, meaning the inputs and result of the last calculation. Examples are `layer(f)`, the `coefficient` helper for c1 and c2, and `sumRria` for the side resistance. So these two columns are the only ones here that trust the raw range row rather than what was computed.

That is the cause. The combination value is a double read straight from the table. The cast and the comparison against 1 assume the row holds exactly 1 or 2. The calculation itself records its decision in `values.inputs.basis` as a `HighwayBasis`. If input normalisation, defaulting or validation leads to a different choice than the raw cell suggests, the displayed basis disagrees with the c1/c2 shown next to it. Any value whose integer cast is not 1 also falls through to `kv` in the integrity column, which is probably wrong for odd inputs.

I'll add a small static lambda, `byIndex`, next to the existing `layer` and `coefficient` helpers. It returns whether `f.last_->values.inputs.basis == HighwayBasis::Index`. Both columns then use it. The basis column writes 2 when by index and 1 otherwise, keeping the 1/2 numbering of the range row. The integrity column shows `kv` by index and `grade` otherwise. Both lambdas stop using the Combination argument. I prefer this to tightening the comparison on `c.value(kBasis)` because it removes a second source of truth rather than patching it.

Note the default flips. Before, anything whose integer cast was not 1 was treated as by-index. Now anything not equal to `HighwayBasis::Index` is treated as by-grade. That is the right direction if `HighwayBasis` has more than two values, but I should check the enum. `layer(f)` returns `kNoRow` when the rock list is empty. The integrity column already depended on that for `kv`/`grade`, and `byIndex` only touches `inputs.basis`, so nothing new can break there. I also need to confirm that `last_` is always set when these writers run, as the other columns already assume.

Separately, the enumerator `kSide_` is an awkward name next to `kFrkCol`, `kWeatheringCol` and `kBasisCol`, so I'll rename it `kSideCol` and update the one PageColumn that uses it. Other references elsewhere need a search. A test should set up a combination whose basis row says grade while the calculation ends up with `HighwayBasis::Index`, and the reverse. It should assert that the basis column prints 2 or 1 and the integrity column prints `kv` or `grade` to match the calculation, not the row.